Starting the app reads the active slot's bookmarks on the UI thread before the main window appears, so a large slot holds up startup. The window should appear at once with the status line saying "Loading Slot N…" while the slot is read in the background. Nothing the user does in the meantime should be lost. Text typed into the search field should apply once the rows arrive, and a menu item such as Save Slot to Disk should run then. The slot's file must never be overwritten with an empty library before its rows are in. A corrupt slots_meta.json should still be reported on the status line.

Right now the constructor of MainWindowController leaves everything in place by the time it returns. The window test expects the title, size, selected slot tile and a status of "Ready" directly after construction. It also expects "Loaded 3 bookmarks from Slot 2 • 2 books …" with no wait. On the library side, loadCurrentSlot returns a LoadResult synchronously, and callers read its source and statusText. So the slot file is parsed on the GUI thread before the window can paint, and that is the cost I want to remove.

I'll make loadCurrentSlot work the way switchToSlot already does: it takes a context object and a callback, reads the file on a worker, and reports back. LibrarySlots will also expose currentSlotRead so callers can tell whether the rows are in. Reusing the switch's asynchronous shape is better than adding a separate preload path. The switch already deals with a superseded load, and the start read behaves like a switch to the stored slot. A lazy read on first use is the other option, but it would just move the stall to the first click.

The risky part is the window before the read finishes. The library holds no rows then, so anything that saves would write an empty list over the slot file. That covers saveSlotNow, a switch away that saves the outgoing slot, and copyCurrentSlotTo another slot. All three have to leave the file alone and must not create the target file. A switch requested during the read supersedes it, so the load's callback never fires and the session ends on the new slot. A save requested during the read should not be dropped. Instead it should be deferred and run once the rows are in, which is what the user asked for. Search text typed during loading stays in the field, and filtering applies when the rows arrive. The status shows "Loading Slot 2…" first and then the result of the deferred action, for example "Slot 2 saved".

The corrupt-meta case changes what the status line should say. When slots_meta.json cannot be parsed, the status has to begin with "slots_meta.json could not be read and was set aside". A plain "Ready" is no longer the expected text there. Since the exact tail may vary, the startup test will check only the prefix with startsWith and print the actual text if the check fails.

Nearly every window test builds MainWindowController and then immediately works with rows, tiles or menus. Each of those needs to wait until the slot is read. I'll add waitForCurrentSlot to the test harness, polling currentSlotRead with a timeout of five seconds. I'll also add loadCurrentSlot there, wrapping the callback form through waitForLoad for the library-level tests that used the synchronous return. The shared OpenWindow fixtures in the flow and playlist tests should wait in their constructor and qFatal if the slot never arrives. That way each test there opens the window the way a user finds it. Other callers of the old synchronous loadCurrentSlot in application code still need a look so they move to the callback form.

The tests should pin down two things. First, a new window test: right after construction the status is "Loading Slot 2…" and the table is empty. The test types "beta" and triggers the first item of the first menu, checked to be "Save Slot to Disk". After the read, the search text is kept, two rows show, the label says "2 results", the status is "Slot 2 saved", and the file still holds all five rows. Second, a library test with save, switch and copy rows: slot 1's file is unchanged, slot 3's file does not exist, and only the non-switch cases see the load's status and rows.